This file does not match the project's formatter settings. Running the formatter over it rewrites several places: short `case` labels and an `if`/`else` squeezed onto single lines, and function signatures and a long boolean return wrapped earlier than the configured width needs. Other files are being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change in behaviour. Then a formatting check or a reformat leaves it untouched, and later reviews of the XML writer show only real changes, not whitespace noise.

Right now the escaping code in `AppendEscaped` uses a compact hand style. Each of the four `case` labels for the quote, ampersand and angle brackets holds its append and `break` on one line. The `default` branch puts `if (...) AppendHexEscape(out, c); else out += c;` on two dense lines. `LooksLikeEscape` wraps its long chain of `IsHex` checks after the second call. `WriteStartElement`, `WriteAttributeString` and `WriteElementString` wrap their parameter lists well before the line limit the formatter allows. None of this is wrong, but it differs from what the formatter emits. Every run of the formatter would reflow these spots and mix unrelated whitespace into whatever change touches the file next.

The cause is only that the file was laid out by hand, or under older settings, and never run through the current configuration. I considered changing the shared configuration instead, for example to allow short case labels on one line. I decided against it. The configuration governs the whole project, and other files are being reformatted to it right now, so bending it for one file's habits would go the wrong way. The simplest honest fix is to take the formatter's output as it is. The case bodies go on their own lines, the `if`/`else` arms each get a line, and the signatures and the `LooksLikeEscape` return are packed up to the width limit before they wrap.

I have to make sure nothing but layout moves. In `LooksLikeEscape` the bounds test `i + 6 < text.size()` stays first, so the short-circuit still guards every `text[i + k]` access. The order of the `u'x'` test, the four `IsHex` calls and the closing `u'_'` test must stay the same too. In the switch every case keeps its `break`, so there is no fall-through, and the `default` branch still escapes invalid XML characters and underscores that look like escapes through `AppendHexEscape`. The `if` without braces becomes four lines with the `else` attached to it. The three member functions keep the same parameter names, types and order, so they still match their declarations. Those declarations in the header probably need the same reformatting, which I should check.

Other files are also being reformatted, and a few are changed in substance. That work belongs to those files and needs nothing from this one. I should not slip any logic edit in here. That keeps a reformat-only file easy to check: compare the result token by token against what was there before.

For testing, the existing `TXmlWriter` tests should pass without edits. These include the whitespace-preservation cases and the namespace-declaration cases, whose own file is only being tidied. That passing result, together with re-running the formatter and seeing no further change, is what confirms the job. No new test is needed, because the behaviour is meant to stay the same. Escaping of `&`, `<`, `>`, `"`, control characters and `_xHHHH_`-shaped text should come out the same byte for byte.